The formula tests for the scenes describe each checked moment with a bare triple of scene, demo and delta milliseconds, and name them only in a comment kept apart from the values. When a check fails, the trace shows just the scene time, so it is hard to tell which moment broke. Every test also repeats the same milliseconds-to-seconds conversion and its own demo-time offset. I want each moment to carry a readable description that shows up in failure traces, and the clock handling shared across the scene tests.

Today the Performe animation test declares a local struct Moment with sceneMs, demoMs and deltaMs. It lists five moments whose meaning sits in a comment above the array: the first frame, the logo, the last frame of the span, a rewind step, and a scene clock that lags the demo time. It traces with SCOPED_TRACE(m.sceneMs) and calls drawSceneFrame with scene time first. Then it computes S, T and dt by dividing by 1000 by hand. The borders tests have the same shape but with offsets of +34 and +49, and -5 with U as S plus 16 in Withyou. The cause is plain duplication, and a trace that prints only a number.

I'll move to one shared moment type in the shared scene-motion support, which the sibling tests use too. Each entry holds demo time, scene time, delta and a description. Its S(), T(offset) and dt() accessors replace the hand conversions, and the description becomes the trace text. The frame call takes demo time first, matching the field order. Keeping per-file structs and only adding a label would leave the conversions and offsets copied in every test. A shared type fixes both at once. The include changes from scene_motion_checks.h to the shared header in every scene test. Whatever else that header used to provide, such as billboardOf, now haloOf, still needs a look at each call site.

The risky edge is the swapped order. Every tuple must keep the same scene and demo values it had. In Performe the lagging-clock case was scene 3000 and demo 20000, so it now reads {20000, 3000, 40}. Negative deltas and Withyou's negative scene clock must still pass through unchanged. Performe's offset is 0, so T is demo time in seconds. The tests should pass exactly as before, with moment names in any failure.